The transfer-in and transfer-out dialogs each build their own copy of the same status line, the same default OK button, and the same progress callback that writes each status to the line and steps the progress dialog. Any tweak to the status frame, the OK behaviour or the progress handling has to be made twice and can drift between the two dialogs. The two dialogs should share one definition of these pieces while looking and behaving exactly as they do now.

Today TransferInDialog builds its status QLabel inline. It is named lblStatus, uses plain text and a sunken styled-panel frame, and its minimum height is the font height plus 8. The OK button comes from dialogButton with btOK and is set as both default and auto-default. The progress lambda calls setText on the label and returns progress.step(0, 0, status). TransferOutDialog repeats all three pieces line for line. A shared module already holds addTransferHeading and TransferDatePanel, so I'll put three small helpers there: one for the status line, one for the OK button, and one that returns a Transfer::Progress. Both dialogs then call the helpers.

The progress helper can't capture by reference the way the old lambda did. The label pointer has to be captured by value, and the WorkProgress by reference. That still works because the callback is only used inside the enclosing run, while progress is still alive. The header needs Transfer.h for the Progress type, plus forward declarations of QLabel, QPushButton and WorkProgress. The .cpp needs WorkProgress.h. A test should pin down that each dialog still has lblStatus and a default btOK, and that cancelling still stops the transfer.